Request states are bare integers (0, 1, 2) across the device manager, the MIDI transport, the multi-message sender and the direct queue. Readers must remember what each number means, and a mismatch would go unnoticed. The states should read by meaning everywhere they are set or tested.

In DeviceManager, queueRequest settles a request the transport refuses by calling setState(2). processReplies returns while the front's state is 0. It dispatches the front only when the state is 1 and preDispatchReply does not take it, and otherwise it just pops the front. The same literals appear in MidiProcessing, SysExMultiMsgTimer and DirectMessageQueue. A comment in the queue even explains that 0 means the transport still holds the request. Here I replace them with SysExRequest's named states: pending, complete and unanswered. SysExRequest probably needs to declare these if it does not already. Using the class's own names keeps every caller tied to one definition, which a local alias in each file would not.

The behaviour must stay the same. Pending still blocks the FIFO, only complete is dispatched, and unanswered is popped without dispatch. The constants need to keep the values 0, 1 and 2, because the comparisons are still made against plain int values from getState and getRawState. The existing tests for queue ordering and refused requests should keep passing unchanged.